Two small problems in the service. Creating an empty log file reports success even when the owner-only permission could not be applied to it. The sing-box start log line writes the request's protocol string unfiltered. I want a failed permission change reported as an error, and the protocol logged in the same sanitized form as other request fields.

Today CreateEmptyLog opens the path with O_NOFOLLOW and mode 0600, then calls fchmod to 0600 and ignores the result. O_CREAT's mode does not apply to a file that already exists, so if fchmod fails the old permissions stay and the caller still gets Status::Ok. I will keep whether fchmod returned 0 and save errno at once, because close can overwrite it. Then I close the descriptor on both paths and return Status::Fail with WindowsErrorText of the saved error code, as the open failure already does. A test should check that a successful call still returns Ok. It should also check that a failing fchmod gives Fail with that error's text, and that the descriptor is still closed.

In StartSingBox, request.protocol comes from the request and goes straight into ServiceLog. Control characters or newlines in it could forge log lines. I will pass it through LogField, which is probably the helper already used for untrusted fields, so it gets the same treatment. That helper's behavior still needs a look.